Saving a reskinned copy works only from the window today. It always reads the skin from the staging file in the program's folder, and its padding warning and error-message wording live inside the GUI code. A command-line save is wanted that takes a skin straight from the program's embedded skins, leaves the program's folder untouched, and gives the same warnings and error wording on a terminal as the window does.

Right now ConfirmSave builds the padding warning inline. When DescribePatchedImage reports that the copy will be padded, it appends a string that names ByteCount(SkinRegionEnd). WritePatchedImage then always calls ReadStagedPayload with the confirmed digest, so the payload has to come from the staging file. A command-line path needs the same warning text without going through ConfirmSave, so I'm moving that sentence into its own function, PaddingWarning, with the wording unchanged. ConfirmSave will call it, and so will the terminal path. For the payload, I'm adding an optional payload to TConfirmedSave. ConfirmSave fills it with std::nullopt, so the window keeps its staged-file and digest check. When a payload is present, WritePatchedImage takes it directly and checks its length against SkinRegionLength and IsSkinPayload. An empty optional, rather than an empty QByteArray, keeps "no payload given" apart from "empty payload".

ErrorBoxText moves out of the dialog code into the error module so that terminal output can reuse it. The dialog header now includes that module's header. Tests should pin that the window's confirmation text stays the same, that a supplied payload bypasses the staging file, and that an oversized or invalid payload is refused.